Writing a month-table PDF keeps every requested month in memory until the end. Only then does it render them all and write the file. For long runs, such as many years or a century, memory use grows with the range. The month and calendar commands should write the PDF as the months are computed, so memory stays bounded no matter how long the range is.

Today WriteReportPdf takes a vector of MonthTable, runs a report for each one, and collects every ReportDocument. It then hands pointers to all of them to WritePdf. Both callers build that vector first. The month command keeps its tables only for the PDF. The calendar command keeps them for the PDF and the ICS file. So the whole range sits in memory twice over: once as tables, then again as rendered documents. I'll add a ReportPdfStream class to this header. It takes the path, the record and the last month, has Add for each table and Finish at the end, and holds a forward-declared PdfStream through unique_ptr. That way the header doesn't pull in the PDF code, so the destructor has to be defined out of line.

The PDF's title spans from the first month to the last. The stream can't know the last title once the file is open, so the constructor takes the last MonthTable and renders it up front just to get its title. The callers will need something like LastAskedMonth to supply that month. The first Add opens the file. Finish with no months must still throw CoreError "No month to write to …", the same as before. WriteReportPdf stays as a thin wrapper over the new class. A test should check that the streamed PDF's title and pages match what the old all-at-once output produced, and that an empty range still throws.